The scratch root is now taken from XDG_RUNTIME_DIR, then TMPDIR, then /tmp, whichever is the first one usable. A missing or foreign folder is passed over for /tmp. That breaks the window test, which counts on a missing root to make a preview fail with the scratch-root error. The test needs a root that looks usable but still cannot take a file, so the error path stays covered.

Today the window test points the scratch root at a path under temp called "gone" that does not exist. It expects the other form to leave that path missing, and expects the first preview to show the scratch-root error. With the new choice of root, a missing folder counts as unusable and is swapped for /tmp. The preview would then work, and the test would no longer reach the error it is meant to check. A read-only folder is no better, because root can write to it anyway.

Instead I mount a tmpfs with nr_inodes=1,size=64k using the shared Tmpfs helper. That gives a real, empty folder with no free inode: it looks usable but creating a file there fails. Mounting needs root, so when mounted() is false the test skips. Opening the other form should leave nothing in the root, so I check fs::is_empty rather than existence. The error text the preview shows probably now carries ENOSPC, not ENOENT, so those later expectations still need a look.